Observers of a project component only have their component pointer cleared when the component is destroyed. They are never told it happened, so an observer cannot react or clean itself up. Observers should be notified on destruction. That notice must work even when observers delete themselves or each other in response.

Right now the ProjectComponent destructor walks listeners_ with a range-for and sets each observer's component_ to nullptr. Nothing tells an observer that its component is gone. I want to call a new virtual hook on ComponentObserver, componentDestroyed(), with an empty default. But once observers run code from that hook, they may delete themselves or another observer of the same component. Their destructors probably detach from listeners_, which would invalidate the range-for iterator, or leave a pointer to an observer that is already freed. So I drain the list instead. I take the front observer, erase every copy of it with remove/erase, clear component_, then notify it. The next pass re-reads the front, so an observer that another observer's notice deleted has already left the list and is never reached.

I need to check how the observer's destructor detaches. Since component_ is already null when the notice fires, it probably skips the component. Removing all occurrences also covers an observer registered twice. The hook documents that component() is already null inside it. A test should register observers where one deletes another, or itself, in componentDestroyed. It should check that each surviving observer is notified once and that nothing freed is touched.